The debug line mapping for if statements is wrong today. The code that closes a branch and makes the branches meet (drops, OP_ELSE, OP_ENDIF, and what follows them) is attributed to the last statement of a branch. That statement has already run by then, or in the other branch never runs. Stepping and breakpoints then land on the wrong line, or stop twice. This closing code should be attributed to the if itself, or to the statement after it.

Right now visit(BlockNode&) emits a block's closing drops under whatever generator.currentLocation last held, which is the position of the block's last statement. visit(IfNode&) passes no position to its branches. As a result, a branch's closing code, OP_ELSE, OP_ENDIF and the drops after OP_ENDIF all inherit a position from inside a branch. I want a branch's closing code to stand at the if, and OP_ENDIF plus the drops after it to stand at the statement that follows. The tempting choice is to put everything at the next statement, but that fails. Going through the then-branch, the else-branch's code lies between, so a breakpoint on that next statement would stop twice.

So the header gets a pendingBlockEndPosition, which the block consumes on entry, and a nextStatementPosition, which executeStatements fills before each statement. The next position has to come from leadingPosition, because a loop head emits nothing; its position is that of its body's first statement. When the body is empty, or the next statement has no line, the value stays empty. Without a next statement, the if falls back to its own position. The restore guard must clear pendingBlockEndPosition. A test should check the pc-to-line map of an if inside a list, an if as the last statement, and an if followed by a for.